For a saved FTP server, "Require encryption" is only ever ticked by hand. So once the app has connected to a server over TLS, a later connection on which TLS is no longer offered still logs in in plain text. Once a saved server has used TLS with the app, its later logins should go over TLS only, and its record should say so. A user who then unticks the box keeps that choice.

Today, `connect_with_keychain_credentials` calls `checkLogin`, hops to the main queue and goes straight to the window and generation checks. Nothing there looks at whether the connection was encrypted. `require_encryption` on the saved record changes only when the user edits it, so a server that spoke TLS yesterday is treated like any other today. My plan is a helper at the top of that main-queue block. It acts only for `ftp`, and only when `provider_of(bucket)` exists and its `connectionEncrypted()` is exactly true; the value is an optional, so unknown does not count. It finds the record with `saved_service`, sets `require_encryption`, and asks `app_services_manager()` to save. I run it before the `self` and generation checks so the fact is kept even when the window is gone or the attempt was superseded.

Ticking the box on every encrypted connection would overrule a user who unticked it, as soon as the server still offered TLS. So the record needs a separate seen flag, and the box is ticked only the first time. The model gets that field and its JSON handling: optional, written only when set, null reading as false, a wrong type throwing. Tests should check three things. A first TLS connection through a relay ticks the record. With TLS stripped, the next connection fails with `secureConnectionRequired` and sends no USER line and no password. After the user unticks, a plain login goes ahead and the box stays unticked once the main queue settles.